The plot command draws transiograms only from the tables, even though the estimation step also writes a pair table beside them. That table holds pair counts, standard errors and category labels. The picture should use it when it is available. Counts should go into the tooltips, points resting on few pairs should be marked, and error bars should be drawn on request. Category labels should be taken from the table unless names are given on the command line. A missing or unusable pair table must never stop the plot.

Today runPlot reads the tables, interpolates them and calls drawTransiograms with the vertex lags and either options.names or an empty list. It never looks at the pair table. Error bars and counts therefore cannot appear, and matrices are labelled by number unless the user types out every name. The drawing side is changing to take an optional PairTable pointer and an errorBars flag. It is also changing to widen the layout for a legend and to define more than one point marker. So this function has to find the pair table, read it and hand it over.

I want the pair table to be a help and never a requirement. I take the path from options.pairs or fall back to kDefaultPairTable. readPairTable is told whether the path was the default, so that it can be lenient when the file simply is not there. Any problem it reports becomes a warning, not an exit. The same goes for --error-bars when no table is found. Both warnings are silenced by quiet. Refusing to plot would be the other route, but it would break existing runs that have no pair file.

Explicit names still win over table labels. Labels taken from the table may be empty, and an empty one becomes its 1-based category number. Tests should pin down several cases: a missing default table plots with no warning, assuming readPairTable reports nothing then, which I still need to check. A broken explicit table should warn and still write the picture. --error-bars without a table should warn, and --names should override the labels.